Today, video clips in a source folder get no proper treatment: the picture worker handles only still images, so a clip gets no thumbnails and no web copy, and the index pages do not know its length. Clips should get thumbnails made from a poster frame and a web video in place of the copy. Their size and length should reach the pages, and a clip that cannot be read should be reported as failed.

The per-picture task and result in this header only describe still images. A task carries targets, an optional read header and the source's byte count. A result carries the size, the read error, the conversion report, the GPS and authorship notes and the stamps. Nothing marks a source as a clip, and nothing carries what the planner learned from probing one. I am adding three things to PictureTask: a clip flag, an optional ClipInfo with the clip's headers (so the header include of video/clip.h is needed), and a German error text for when the probe fails. I am also adding clipSeconds to PictureResult, so the page values can show a duration.

I am keeping clips in the same queue rather than starting a separate video queue. The planner already probes the clip and fills task.header, so the worker never reads those headers again. The worker branches early in work() into a static workOnClip. That branch does four things: with no clipInfo it reports clipError as both the read error and the conversion error; otherwise it takes the upright size and length; with no targets it stops there; otherwise it converts the poster, zeroes the size if decoding fails, and stamps every made file, extras included. Tests should check these cases: the unreadable clip, a clip with no targets still reporting size and seconds, and a failed poster decode.